The cab front end refuses "-a", so a cabinet cannot be built from files even though packing is wanted. "-f" (self-extracting cabinet) fails with the same generic "not supported" message. Users get no explanation of why it cannot work here. Packing should work, and the "-f" refusal should say why.

Today the cab command reader maps the empty command and "-x" to Extract, "-l" to List and "-t" to Test. Everything else becomes Unsupported, and the comment names "-a" packing and "-f" self-extractors. runCommand then writes the fixed line "error: this command is not supported" and returns ARC_ERROR_NOT_SUPPORTED. I want "-a" to become a Pack request. It should fill the PackJob with Container::Cab, the archive, the target directory as the base directory, the file list, recursion from "-r" and junk paths from "-j". Folder entries should be off, because a cabinet holds no folder members. The pack path probably needs a check that it handles Container::Cab.

"-f" stays Unsupported. It cannot work without a Windows program stub. Rather than add a new action, I would put an optional refusal string on Request. runCommand logs that string when it is present and otherwise falls back to the old message, so other unsupported commands read the same as before. In the parser test, "cab -a" should now expect Pack, and a new "cab -f" row should expect Unsupported.